The same fake single-clip audio player, one that records each load, play and pause into a log, is copied into several test files. Keep one shared fake that every test uses, so that a change to how the fake logs happens in one place and cannot drift between test suites.

This test file has its own FakeAudio struct inside plyx::workout::testing. It has a Backend that derives from audio::PlayerBackend. load logs "load " followed by the file name, or "-" when the URL is empty. play and pause log their own names, and rewind does nothing. factory() returns a BackendFactory bound to the owner. The playback service test has a copy of the same struct, and the two differ only in their comments. I will move the fake into a shared testing header, plyx/testing/fake_audio.h. Each file then includes that header and brings in plyx::testing::FakeAudio with a using-declaration, so the tests that name FakeAudio stay as they are.

The shared fake must log exactly the same strings, because the tests compare against these log lines. One catch: once a plyx::testing namespace exists, an unqualified testing:: inside plyx code can resolve to it and not to gtest. That is why the SCOPED_TRACE in the playback test needs ::testing::Message. Here, the using-declaration sits inside plyx::workout::testing, so I should check this file for any other unqualified testing:: uses.